A letter whose text would be taller than the screen's text layout can handle still opens. So does one that becomes that tall by pasting, by reading a file into part of the letter, or by putting a huge font size on a selection. The editor then cannot show the letter properly. Such actions should be refused before they touch the letter. The user should get a clear message saying the letter is too tall to show and roughly how many pages it would take. The letter already shown, its file and its caret should stay as they were.

Today `loadInto` returns a bool, and `setLoadFileAction` turns it into `FileOk` or `FileDamaged`. A whole-document load reads into a fresh `QTextDocument` and swaps it in once the read succeeds. A partial load reads straight into the selection. `insertFromMimeData` pastes RTF through `readRtf` and hands everything else to `QTextEdit`. `setSelectionFontSize` only rejects sizes outside 0 to 1638 points. None of these paths asks how tall the result would be once laid out. A letter that passes the layout's height limit is then given to the screen anyway, and it cannot be shown whole.

Letting Qt lay the document out and checking its height afterwards is not an option. The whole point is to decide before the layout gets the text, and a real layout of a huge document is slow. So I am relying on a cheap upper bound, `layoutHeightBound`, which is computed without fonts. `fitsTheScreen` compares it against `MaxLetterHeight`, which sits below the real limit `MaxShownHeight` to leave a margin. `tooTallText` builds the message. My work in this file is to call these at every point where text enters the letter.

For a whole-document load, the natural place is after the fresh document reads successfully and before its page setup and layout are applied. I measure it at its own `docWidth`, converted through `twipsToUnits`. If it is too tall, I delete the fresh document, set `m_lastFileError` and clear `m_loadIncomplete`, since nothing was loaded. The caller needs to tell "damaged" apart from "refused", so `loadInto` now returns a `FileStatus` int: `FileOk`, `FileDamaged` or `FileCannotOpen`. `setLoadFileAction` stores that value directly. `setRtf` keeps its bool by comparing the result with `FileOk`.

Partial loads and RTF pastes are harder, because the read writes into the letter as it goes. I therefore add `roomFor`. It reads the data first into a scratch document prepared with the letter's page setup and undo turned off, then adds its bound to the current letter's bound at the letter's width. If that scratch read fails, `roomFor` says there is room. The real read into the letter then fails as well and reports the true reason, so the user does not get a misleading size message. Non-RTF pastes go through a second overload that takes a `QTextDocument`. I build that document the way the editor would: HTML through `QTextDocumentFragment` when rich text is accepted, plain text with the current char format otherwise. Pastes and font changes report through `ui::msgBox` with an exclamation icon, because there is no file status to carry the error. A font size applied to a selection goes through the `SizeChange` variant of the bound, which applies the new points to that range without touching the document. `InsertRtf` is left unmeasured, since its fragments are the program's own short ones. The header comment should say so, and mention that the margin below `MaxShownHeight` covers them.

Adding the two bounds over-counts a little, because the pasted text replaces the selection rather than adding to it. That is acceptable for a bound meant to err on the side of refusing. The scratch document also means a refused insertion leaves the letter, its undo stack and its caret exactly as they were. Declarations for the new `roomFor` overloads and the changed `loadInto` return type go in the header.

Tests should cover three whole-file loads. Three hundred pages of 12-point text and a page of 200-point lines must open. 3,500 lines at 1,638 points must be refused with `FileCannotOpen`, an error beginning "The letter is too tall to show: ", and the text unchanged. A partial load of that tall file must be refused in the same way. An RTF paste of it must raise the scripted message box and leave the text unchanged. Finally, putting 1,638 points on 3,000 selected lines must be refused with a box, while 72 points is accepted. A letter-window test should also confirm that File > Open refuses the tall file and keeps the letter shown, its file and its title.